The graph-pattern test files each carry their own copies of the same small helpers: running one pattern on a model, listing or counting operator kinds, random tensors, value comparison, and the "this case must leave the graph unchanged" loop. The shape-transform tests have them too. These copies drift apart over time. One RandomTensor takes a value range and another does not, and the decline loops differ in small ways. The shape-transform tests should use one shared set of test helpers, so that each "no match, graph unchanged" check reads as one intent and behaves the same everywhere.

Right now the shape-transform test file defines its own RunPattern, which builds a DnnPatternMgr, appends the one pattern and runs it. It also defines KindsOf, which collects the operator kinds. The "not matched" tests copy the model, assert that the run succeeds and compare DescribeGraph before and after. CombineDeclines goes further: it declares a local Case struct with a name and a function pointer that spoils the graph. Then it loops over the cases, building a CmbGraph, spoiling it, linking it, running PtnCmbShapeTrans and comparing the descriptions. The SD pattern files and the attention file repeat these pieces almost word for word, so this is duplication, not a defect in one place.

The shared helpers go in a common test header, PtnTestGraph.h, under a ptn_test namespace. This file then pulls in what it needs with using-declarations: RunPattern, KindsOf, LeftAsItWas, SpoiltCase and ExpectEachLeftAsItWas. It no longer includes GraphPatternMgr directly. I prefer using-declarations to renaming every call site, because the test bodies then stay as they are. For the single-graph check in ChainAfterAModelInputOrAConstIsNotMatched, LeftAsItWas<PtnRmvShapeTrans> should return a testing result that folds in both conditions: the run succeeds and the description is unchanged. I want EXPECT_TRUE on it to fail with a readable message, not on a bare bool.

CombineDeclines becomes a vector of SpoiltCase<CmbGraph>, and the table is handed to ExpectEachLeftAsItWas<PtnCmbShapeTrans>. The second argument, true, probably tells the helper that the run itself must succeed, which is what the old ASSERT_TRUE on RunPattern required. That meaning should be checked in the header. The helper has to keep what the loop did per case. It default-constructs the graph, applies the spoil, asserts Link, keeps SCOPED_TRACE with the case name, and compares descriptions. The lambdas in the table capture nothing, so they fit either a function pointer or a std::function member. I also reword one comment, "the Part's rewrite", to "the plain rewrite", since its meaning was unclear. Graphs that need constructor arguments, like DivGraph({1}, 1.0f), cannot go through the default-constructing helper. In those files the explicit loop stays, typed on SpoiltCase.

The other pattern tests move to the same header. Some drop their own RandomFloats, RandomTensor, CountKind, ShapeOf and SameValues. One removes LogCapture from a half-precision test, so whether the shared helper silences expected log output still needs a look. The tests themselves are the check. Every existing decline case should still pass, a case that does rewrite should now fail inside ExpectEachLeftAsItWas with its name traced, and the count of cases should stay the same.